The exchanger key-press benchmark and the sweep-and-draw benchmark each carry their own copy of the same loop: alternate a main-window field between two texts, process events, and count chart repaints. That duplication invites drift. Also, the exchanger timing cannot tell a press that calculated from one that failed and was drawn greyed, which is faster and would quietly flatter the numbers. The benchmarks should share one key-press routine, and the exchanger result should show whether any press came out greyed.

Today keyPress installs a bench::PaintCounter on the profile chart's viewport and processes events once. It then finds the v_o line edit and, in each iteration, swaps its text between the two strings and calls QCoreApplication::processEvents. Afterwards it reports the paint difference as a "chart paints" counter averaged over iterations and removes the filter. sweepAndDraw does exactly the same against its sweepChart. I am moving this into a shared helper, bench::typeInTurn in a new bench/keypress.h, which takes the state, the line edit, the text pair and the chart view. That way both benchmarks type and measure in the same way. I prefer a free helper to a fixture base class because the two benchmarks set up different windows and only the typing loop is common. The helper has to keep what the loops did: the initial processEvents before counting, the alternation that starts on the second text, the per-iteration average, and removing the filter.

The exchanger run has an extra risk. If the duty in "target" cannot be met, the window greys the chart. That draws faster and skews the timing without anyone seeing it. So I report root.exchangerWindow()->greyed() as a "greyed" counter, which should be 0 when every press calculated. MainWindow probably still needs an exchangerWindow() accessor, and ExchangerWindow needs greyed(); whether greyed() reflects the latest press or counts failures still needs settling. A check should confirm both Arg(0) and Arg(3) report greyed as 0, and that chart paints stay nonzero per iteration.